The test fixture that builds a second release by copying the first release's files can crash or read garbage. Adding the second release can invalidate the reference to the first. The fixture should build the second release reliably, without dangling references.

The fixture keeps `first` as a reference to the first release. It then calls `AddRelease` on the front project to create `second` and iterates `first.files` to copy every file except `kChanged`. If releases are stored in a growable container such as a vector, probably true given `releases.front()`, then `AddRelease` can reallocate. `first` would then dangle, and the copy loop reads freed memory. That failure is intermittent and depends on capacity.

I'll keep a reference to the project itself, `alpha`, and add the release through it. After that I'll re-fetch the first release via `alpha.releases.front()` for the loop, with a short comment saying why. Re-fetching is the least invasive option. Reserving capacity or switching the container type would touch code outside this fixture. The new reference `second` stays valid because no release is added after it. A sanitizer run of the fixture should show no use-after-free. The second release should hold every file from the first except `kChanged`, plus the changed file.